The Qt benchmarks each build the same fixture by hand: a host, a site named "campo", an OrvoMask registered on it, data type and mask set, the form shown and the control focused. That copy drifts between files. Each benchmark should get a single-field form set up the same way everywhere.

In OpenDropDown I build a QtHost, create the "campo" site, construct an OrvoMask on it, register it, and set the data type and mask. Then I set browse visibility and text, and show and focus the form. The typing benchmark repeats the same steps almost line for line. The repetition is the problem: any change to how a field is hosted has to be made in every benchmark, and the copies drift. I'm moving construction and show/focus into a shared fixture, bench::QtField, in a header shared with the other benchmark files. It takes the kind and mask. It exposes host and control so each benchmark keeps its own extra setup.

Order matters here. In this benchmark SetBrowseVisible and SetText must still run before Show, as they do today. The typing benchmark shows right after construction. So Show has to stay a separate call and must not run in the constructor. The fixture also has to declare host before control, because OrvoMask holds a reference to the site and must be destroyed before the host. The benchmarks should still run and produce comparable numbers.